The sources are formatted by hand, and it shows. Some short `if` statements and loops sit on one line while others are split over two. Constructor initializer lists are packed in some places and spread out in others. Trailing comments are aligned differently from block to block, and include order varies between files. This creates noise in reviews and invites style nits. I want the engine, its tests, the benchmark and the client tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Today the test file for the ranking computation mixes several styles. Single-statement bodies are often split over two lines, as in the `ntests >= 0` guard in `add_test_problem`, the loop that frees matrices in the `matrices` destructor, and the `for` loops in `users_of` and the comparison test. The `matrices` constructor packs several initializers per line. The table of `rule_case` entries wraps its braced fields wherever they happened to fit. The trailing comments beside the `add_user` and `add_attempt` calls are aligned with uneven gaps. The engine file and the benchmark have the same drift. `best_result_step` and `last_result_step` spread one-line guards across two lines, and the benchmark's includes place `<unistd.h>` after the standard headers.

The cause is simply that nobody formats mechanically, so each hand edit adds its own variant. Fixing the worst spots by hand would not last. What I want is to run one formatter configuration over every file and accept its output wholesale. The rules I am settling on are:
- short `if` statements and loops stay on one line when they fit the column limit;
- constructor initializers go one per line;
- a braced initializer that overflows the limit breaks one element per line;
- trailing comments are aligned with two spaces before the `//`;
- includes within a block are sorted.

Under those rules `<unistd.h>` moves ahead of `<cstdio>` in the benchmark, and `<gtest/gtest.h>` moves ahead of the Qt headers in the client UI test.

I prefer this to a narrower clean-up of just the test file, because the header for `find_totals` and the `first_walk_step` alias have the same inconsistencies. Reformatting piecemeal would leave the next editor guessing again. The cost is one large whitespace-only change. That is acceptable as long as it carries nothing else, so it stays easy to skip in blame and to review by compiling.

The risky spots are the ones where formatting touches meaning. Include reordering is the main one. I need to confirm that no header in these files relies on something included before it. `<unistd.h>` and gtest are self-contained, but the Qt test still needs a compile to be sure. Joining a loop body onto its header must not change which statement is the body. The nested `for` with an `if` in `fill_ntests_row` keeps its outer loop split and only joins the inner `if`, which is correct. The benchmark's `formats` table gets packed two entries per line. That is harmless because it is data, but it should still compile to the same array. Comments such as the ASan note after `m[3][2] = 7` must survive intact.

Beyond the files I touch directly, the formatter configuration itself has to live in the repository so that others and tooling pick it up. It is probably worth wiring a format check into the build or review flow so that the style does not drift again. Whether that belongs in this change or a follow-up still needs a decision.

For verification there is nothing new to test, because behaviour must not move. The existing suites pin this down. The `ranking_computation` fixture, the `ranking_matrix` block test, `ranking_minutes`, the `ranking_order` comparison cases and the client UI tests must all still pass, and the benchmark must still build and register the same six formats. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.